If a user's OnSelectCell or OnTopLeftChanged handler frees the grid, the grid keeps going and touches the destroyed object afterwards. In SelectCell it repaints or invalidates, and in TopLeftChanged it reads the merged-cell state. This can crash or corrupt memory. The grid should notice that it was destroyed during the inherited call and stop right away, still returning the handler's answer where one is expected.

Right now SelectCell splits early on UseRightToLeftAlignment. In right-to-left mode it calls the inherited SelectCell and then Invalidate(). Otherwise it repaints the old cell, calls the inherited SelectCell, and repaints the new one. TopLeftChanged calls the inherited method and then reads FMerged and the row and column geometry. Both inherited calls fire user events, so `this` may be gone when they return. I'll take a plat::TControlRef<> on `this` just before each inherited call. If the ref reports the control is dead, SelectCell returns Allowed untouched and TopLeftChanged returns at once.

I'll read RightToLeft once, before the call, so nothing is read from a dead object afterwards. That also lets me fold the two SelectCell branches into one path with a single guard point. Repainting the old cell stays ahead of the call, since the grid is surely alive then. Callers need the same care: Click and SetRow in the derived editor grid, and the wheel and panning scrollers. The scrollers now go through MoveTopRow/MoveLeftCol, and Click and SetRow through FireAlive, and they stop once their moves report a dead grid. Tests should free the grid inside OnSelectCell and inside OnTopLeftChanged, in both left-to-right and right-to-left layouts and with merged cells, and check that nothing touches freed memory.